The report tool accepts a dimension data file argument, but it refuses to use it. It always prints "reading data files is not available yet" and exits with a failure. Users need the commands to actually open the given data file and run on that dimension set, with the set named after the file. When a file cannot be used, because it is a folder, cannot be opened or read, or is not a valid data file, the tool should say which file and give a plain reason.

Right now loadDimensionSet calls StartUp and returns 0 when no file is given. For any non-empty path it writes the "not available yet" message to err and returns 1. So every command that takes a file fails, even though the project probably already has a decoder, decodeDataFile in DataFile.h, which returns either a dataSet or a reason. The fuzz target relies on that same contract: a refusal always carries a non-empty reason. The missing piece is reading the bytes and handing them over, so I'll wire the decoder in rather than write any parsing here.

I'll add a small helper in an anonymous namespace that reads the file into a byte vector or fills in a reason. A directory would open and then read as nothing, which would show up as a confusing decode failure, so I check is_directory first and report it as a folder. For open and read failures I add the errno text from generic_category, with the first letter lowercased so it reads as the end of a sentence. I clear errno before opening. The read is capped at kFullFileBytes, since nothing after the 72nd record matters, so a huge file or a device is never read past that. A short read is not an error here; only in.bad() is. Judging whether a short file is truncated is the decoder's job. On success, applyDataSet fills the model and DataSetName comes from dataSetNameFromPath. Every failure, whether from reading or decoding, goes through one message: the tool name, then the file, then the reason.

Tests should cover a valid file loading with the right DataSetName, a directory, a missing file, and an invalid file. Each failure should return 1 with a non-empty reason. An empty path should still just StartUp and return 0.